Each directory of the virtual disk takes memory for a whole number of clusters in the directory entry array, even when it holds only a few entries. With large clusters this adds up quickly: a tree of many small directories pads the array with many blank entries. Memory should grow with the real number of entries, not with cluster size. What the guest reads must not change: each directory cluster shows its entries and then zeros. The FAT12/16 root region must still hold its full fixed size.

Right now readDirectory, after scanHostDirectory, rounds v->directory.next up to a multiple of entriesPerCluster (sectors_per_cluster * 16). For the root it raises this to root_entries. It then allocates the array out to that size. m->end comes from the padded count divided by entriesPerCluster, and directory clusters are read in place from the array. So every directory costs a full cluster of 32-byte entries per cluster it spans, and the padding is just zeros.

I'll keep entries compact and record how many each directory really has in a new Mapping field, dir_entries. The cluster count then becomes the ceiling of entries over entriesPerCluster, with a minimum of one so a directory never gets an empty chain. Only the fixed FAT12/16 root still reserves root_entries, because that region is served from the start of the array and has to keep its whole reservation. Its m->end stays 2. The allocation-failure message still applies only to that case. I could keep the padding and shrink it some other way, but any padding stored in the array still costs memory in proportion to cluster size.

Other code depends on the old layout. The cluster read path has to serve dir_entries entries and then fill the rest of the cluster with zeros. findParents builds its index ranges from (end - begin) * perCluster, which no longer matches the array, so it should use dir_entries instead. Tests should check that docs now starts at index 5, right after the root's five entries. They should also check that a read directory cluster matches its entries byte for byte and is zero after them.